The round-trip MQTT client test checks the "still connecting" behaviour: a second connect reports busy, and publish and subscribe are refused. Today it checks this against a live local broker that can answer the connect before the checks run, so the test is timing-dependent and can fail at random. The connecting window needs to be held open until those assertions finish, so the test is deterministic.

Right now ConnectSubscribePublishRoundTrip builds a client straight against the broker from config("round-trip") and calls mqtt_connect_to_broker. It then asserts that a second connect returns 18 and that mqtt_publish and mqtt_subscribe return -1. All of that assumes the client is still connecting. Against a local mosquitto, though, the connect acknowledgement can arrive first, and then those checks race the broker. To remove the race I route the client through a relay on broker.plain_port() that holds back the broker's reply until the test calls release(). I build the URI from relay.port() into a std::string that lives as long as the test. That matters because server_uri takes only its c_str(), so the string must outlive the client's use of it. The test support already has a connect proxy, but I want something that forwards traffic and holds only the answer until told to let it go, so I use a held relay.

While the reply is held I also assert that mqtt_is_connected is false and that no CONNECTED event has been recorded yet. Then I release the relay and keep the existing wait for CONNECTED. The rest of the round trip should then pass through the relay unchanged. I still need to check that the relay forwards later traffic in both directions, and that its destructor shuts down cleanly even if an assertion fails before release().